A dialog's controls keep their per-control state (template id, style bits, whether a list is a list box or a list view, radio group, a list view's last-picked item, a trackbar's current move) as string-named properties on the Qt widgets. That state is untyped and scattered, and an unset property quietly reads as 0. There is also no place to remember the exact bytes code set as a control's or the caption's text, so reading text back cannot return what was set. I want this state held in one typed place, owned by the dialog window, with every behaviour unchanged.

Today AddControl stamps each widget with "quillonId" and "quillonStyle" and records the widget and kind by id. For list boxes and list views it also stamps the viewport with "quillonId" and a "quillonListBox" flag, because the viewport is what receives the mouse. The event filter reads those properties back, and so do the button, list and trackbar builders, which use "quillonRadioGroup", "quillonSelectionMark" and "quillonScrollCode". Every reader converts a QVariant, and a missing property silently becomes 0 or false. The list view test even has to call isValid on "quillonListBox" to tell "not a list" from "list view".

I want one record per control: id, kind, style, radio group, selection mark, scroll code, and a place for text bytes together with the text the widget showed when they were set. Each window keeps these records in a map keyed by widget. A second map sends a list's viewport to its list, and an id map serves GetDlgItem, where the first control of an id still wins. The constructor also adds a record for the window itself, so the caption's text has somewhere to live. Because the window owns the map and the controls are its children, a record lasts exactly as long as its control. I don't need any cleanup on widget destruction.

I could keep the properties and add a few more for the text bytes. But a std::string doesn't belong in a QVariant on a widget, and the list view's selection mark would stay a mutable property. A static lookup that goes through widget->window() and qobject_cast to DialogWindow gives the lambdas in the builders what they need, since they only hold the widget. For any widget outside a dialog window it returns null, and a small helper turns that into -1 as the id. Note that -1 differs from the old implicit 0 for a widget without an id. keyPressEvent uses that helper for the focused push button. Kind(id) goes through Control(id) and then the record map, and still falls back to Static.

In the event filter I resolve the record once. A viewport answers with its list's record, so the list-box and list-view branches test "is a viewport" plus the record's kind instead of a bool property. The LBS_NOTIFY check reads the record's style rather than the list's property. IsNotifyStatic takes the record and is false when there is none. For Enter and MouseMove over a notify static I now just call DeliverSetCursor and no longer unsetCursor when it returns false. Whether DeliverSetCursor covers that case itself still needs a look before I rely on it.

Alongside this, the radio-button handler compares records' radioGroup and only unchecks when both records exist. The list view stores its selection mark in the record, and the trackbar stores its scroll code there and reads it back for SendHScroll. BuildDialogControls must fill the whole record, including the radio group, and pass it to the new AddControl signature. SetDlgItemText leaves CDialog, so the text path that uses the byte cache has to be wired where text is set and read. Every remaining property lookup on "quillon…" names should be searched out.

Tests should pin down the following. Clicking a notify static delivers a mouse-down with its id, and a plain static stays transparent unless it has a tooltip. Clicking an already selected entry in an LBS_NOTIFY list box still sends LBN_SELCHANGE, and a miss keeps the selection. A left release in a list view sends NM_CLICK. Enter on a focused button commands that button's id. Auto radio buttons uncheck only their own group, and a trackbar reports the user's scroll code. Text set as bytes comes back identical while the widget still shows it.